When a path text is too long, the path object refuses it and records -1024. Opening or creating a file from that path then reports a generic null-pointer failure instead of -1024, which hides the real cause. Both opening and creating should report the path's own error.

Today both the WCStFile constructor and the WCStFileCreate constructor pass path.GetPathRef() straight to OpenFile or CreateAFile. Whatever code comes back goes to SetOpened. When the path refused its text, it has no reference, so the lower call probably fails with a null-reference code. The path's own error, -1024 for a refused text, is lost. A caller checking GetError() on the file sees a misleading reason.

I'll add a small helper in an anonymous namespace. It returns path.GetError() when the path has no reference and carries a nonzero error, and otherwise the open or create code. Both constructors will use it. I don't want to skip the call when the reference is null. Keeping the call means the file handle goes through the same SetOpened path with the invalid ref, and other null-ref reasons stay unchanged.

The test should build a path longer than the limit and confirm the path reports -1024. It should check that both WCStFileCreate and WCStFileRead report -1024. It should also check that no file was created at either the full path or the path cut to 1023 characters.